The test-support source file that writes fixture files does not match the project's formatting rules. Its standard-library includes are out of alphabetical order, and one line in the file-writing helper is longer than the column limit. It should be brought into conformance so the formatter check passes cleanly, with no change in behaviour.

In this file, `<random>` is included between `<atomic>` and `<filesystem>`, which breaks the alphabetical order the formatter enforces for an include block. Inside `WriteTestFile`, the `has_parent_path` check and its `create_directories` call sit on a single line that runs past the column limit. Neither affects behaviour. The helper still creates the parent directories, ignores any error through the `error_code`, and writes the bytes in binary truncating mode. The problem is purely that a formatter run would rewrite these lines, so the file fails a format check.

I'm moving `<random>` to sit after `<fstream>` and before `<sstream>`. I'm also splitting the if statement so its body is on its own indented line. I'm not adding braces, because the formatter's own output here keeps the braceless form, and I want to match it exactly so the check stays stable. Nothing else needs to change, and no test is needed beyond the existing ones still passing.